Three things go wrong at the boundary between Python and the native swarms. A checkpoint keeps the caller's own option objects, so changing a v_max array or var_types list after construction silently changes what later checkpoints resume. Restoring a corrupted or hand-made checkpoint that claims a huge swarm allocates for that whole swarm before the short state is rejected. A tell() whose values run Python code, such as a user __float__ or a sequence iterator, can re-enter the same swarm and clash over its shared buffer. Each of these should fail cleanly or be isolated.

Today checkpoint_options builds a fresh dict of the constructor keywords, minus "dim" and "init" and with the bounds resolved. It hands that dict back as is, and it is stored for __reduce__. The dict is new, but its values are the caller's objects. A numpy v_max or a var_types list is shared, so mutating it after construction alters every later checkpoint. A shallow dict copy would not fix that, because the problem sits one level down, in the values. So I run copy.deepcopy on the dict once, at construction. That is the moment whose values a checkpoint should record. Copying at reduce time would be too late. The header comment on checkpoint_options has to say it returns a deep copy.

construct_from calls the type with the options before it looks at the state bytes. Construction allocates in proportion to n_particles and the number of dimensions. A few bytes claiming millions of particles therefore cost a large allocation before decoding fails. I want a cheap lower bound checked first. Every particle carries at least a position, a velocity and a personal best, each stored as a count followed by its values, at 8 bytes apiece. That gives 3 * 8 * (dims + 1) bytes per particle. If n exceeds state_bytes divided by that figure, I raise ValueError with the byte count, particle count and dimensions, before anything is built. Putting the check in the state decoder would be too late, because the constructor has already allocated by then. Dividing rather than multiplying avoids overflow. With dims of zero the divisor is still 24, so it is never zero.

The edge cases go to the constructor. If n_particles or bounds is missing, not an int, or not a list, I return and let the constructor give its usual error. If PyLong_AsSize_t fails on a negative or oversized value, I clear the error and return for the same reason. The bound is only a floor, so a state that passes can still be rejected later by the decoder.

For tell(), both drivers currently read values straight into their reusable told buffer and then act on it. That read can run arbitrary Python, which may call tell() or ask() on the same object, from this thread or another. To avoid that, a TellValues guard moves the buffer out for the duration and restores it in its destructor, so a nested call reads into a fresh vector. Its read method lives here and tries read_float64_vector first, then falls back to to_double_list, and raises PythonError if neither works. Callers check that an ask() is pending both before and after reading, then commit with no Python in between. The multi-swarm reads its violation argument before the objectives for the same reason.

Tests should pin down a few things. Mutating v_max or var_types after construction must leave a pickled and unpickled swarm with the original values. A tiny state with a large n_particles must raise the "malformed checkpoint" ValueError before anything is built. A __float__ that calls tell() re-entrantly must end in a clean ValueError, not a corrupted buffer.